An offline export with many MIDI channels renders its plug-in instances one after another on a single thread, so large pieces export slowly. The export should accept a job count and render that many instances at once, producing the same audio as a one-job export.

Today the session's creating thread stands in for both the UI and the audio thread of every instance, and each TrackPlayer renders and adds its output straight into the mix. To run instances in parallel I split what each player does. Rendering goes to worker threads. Anything the processor answers, such as preset changes and voice-count requests, stays on the session's thread, because hosts allow the processor to answer only there. TrackPlayer is moving to a render that stops early where a preset change falls due, plus changeDuePreset and readVoiceCount on the UI side. So the session has to coordinate this. Workers render stretches, and between stretches the session thread makes the due preset changes and reads voice counts. The mix also has to add the outputs in a fixed order so the result does not depend on which thread finishes first.

In the session header I keep a jobs_ count, defaulting to 1. I also update the thread comment: the creating thread is every instance's UI thread, and it is their audio thread only when one job renders. Starting threads joins the list of things that are not real-time safe. Probably the options parsing and the render loop need matching changes. A test should check that a several-job export matches a one-job export sample for sample, including at preset changes.